The DXF import tests have grown duplicated scaffolding. Test files each carry their own copies of helpers: finiteness checks, point-list comparisons, B-spline evaluation. Tests also end every drawing by hand with the end-of-section and end-of-file records before importing it. In the bad-input tests, the cases for absurd vertex counts and malformed numbers are really about what the reader reports, so they belong next to the diagnostics checks. They should not be split off from them. The aim is to tidy the suites so that each behaviour is tested in one place with shared helpers, and no coverage is lost.

This bad-input test file opens with a header comment listing what it covers: truncation, binary files, absurd counts, surplus records, malformed numbers and one enormous line. It defines a local allFinite helper that walks every seg of every vect and checks all six coordinates with std::isfinite. That helper is the only reason for the cmath include. Two tests do not fit the file well. AbsurdVertexCountsAllocateNothingUpFront feeds lwpolylines announcing 2000000000, 2 and -5 vertices. MalformedNumbersBecomeZero feeds "nan", "1e400", "inf", "-nan" and "NAN". Both concern inputs the reader tolerates but should probably report, and the diagnostics tests are the natural home for that.

I'm moving both tests out rather than leaving them here and adding diagnostics checks elsewhere. Keeping them here would mean the same inputs are exercised twice and allFinite stays duplicated. With them gone, allFinite and the cmath include have no users, so both go. The header comment has to say that absurd counts and malformed numbers now live with their diagnostics, so nobody searches for them here. I still need to confirm that the diagnostics tests keep the substance of what these two pinned down. For vertex counts that is seg counts of 2, 3 and 2 for the three polylines: the huge count allocates nothing up front, the surplus vertex is kept, and the negative count is ignored. For malformed numbers it is that every coordinate stays finite and the unreadable values become zero.

The other tests here build a DxfText and then call endSection().eof() before importText(t.str()). The convert tests in another file are switching to importDrawing(t) for this. So LayersBeyondTheTableCountAreKept should switch to importDrawing, which probably appends those closing records itself. I should check that importDrawing uses the same default units and precision as importText. MalformedNumbersBecomeZero passed precision 0.05 explicitly, so wherever it lands it may need importText with arguments, or an overload.

Some tests stay on importText on purpose. These are the truncation tests and the binary cut-off test, since a well-terminated drawing is exactly what they must not be given. The enormous-line test likely stays as it is too. sampleDrawing remains as it is. The other files are being tidied the same way. The curve tests take their B-spline reference from a shared header. The PLT tests drop their local pointsOf and expectPoints in favour of shared ones, and the ellipse and polyline assertions switch to expectPoints.

After the move, this file should still pin down a few things. Binary DXF cut off in its header gives null. Layers beyond the table's announced count are kept. The off layer with colour -2 is skipped, leaving two groups. The second group is blue (0xFF0000) and its first seg ends at x 3. The enormous line reads nothing or zero. Whatever receives the moved cases must keep their assertions intact.